Writing an encrypted file stats the new file several times: the stream checks it on open, the encoder fstats it again afterwards, and setting attributes on close fstats it once more. The open-time status should be reused. This cuts redundant syscalls on the hot path for every encoded file.

Today CEncryptedStream::Open already fstats the descriptor to check that it is a regular file, but it throws that status away. CFileCodec::Encode then calls fstat on stream.Descriptor() to fill m_destinationStat. Later, Close calls ApplyAttributes, which fstats the file yet again just to compare owner and group. I plan to keep the status from Open in a member and expose it through a const accessor, so the encoder can copy it instead of asking again. ApplyAttributes gets an optional current pointer. It also reads the owner only when running as root, so non-root callers skip the fstat entirely. RestoredFile::Commit can pass its own saved status the same way.

Reusing the open-time status is sound because only st_uid and st_gid are read, and nothing between open and close changes ownership. For a file created with O_EXCL, I can drop O_NONBLOCK and the follow-up fcntl, because the file is known to be new and regular. Tests should check that m_destinationStat matches a fresh fstat, and that the root chown path still fires when the owner differs.